When a batch run cannot open or read the address file or the result file, the run gives up, but the reason is thin. The planning step passes back only a bare errno integer, so the run never learns which file failed or why. A later read failure of the old result file during a retry of refused rows is lost entirely. We want every file failure in a batch run, whether while planning, opening, reading or writing, to be kept with its path and its reason. Then the user, and whatever reports on the run, can tell which file went wrong and why.

Today makeRunPlan reports an address-file open failure through an int errorNumber taken from AddressReader. When the result file cannot be scanned or opened for a retry, it folds the errno into plan.problem with posixfile::systemErrorText and drops the number. planRetry has no way to pass anything up, so once ResultRowReader::open fails, only the message text survives. The two "cannot be read" messages are also built twice, in the same words. The result is that BatchRun cannot record which file failed or why. It has an errno at best, and no path.

I want to carry a FileError value, holding a path, a code and a reason(), instead of the int. makeRunPlan resets it to an empty FileError and fills it from addresses.error(). scanResultFile should take the FileError too, and planRetry gets a FileError out-parameter that it fills from rows.error(). A small cannotRead(error) helper builds the user message from error.path and error.reason(), so both sites keep the same text. The message now names the path stored in the error, not the resultPath argument. For the result file these should be the same, but I still need to check that the readers record the path they were given. I could have kept the int and added a separate path string, but the readers already know their own path and reason, so passing their error objects along is simpler.

The caller has to change with this. BatchRun::run records the planning error even when makeRunPlan returns true with a problem set. It needs a noteFileError helper that keeps only the first error, so a later, secondary failure does not overwrite the real cause. It also has to split the open of the address file from the target open, so each one can report its own error. RetryRefusedTarget should report its old-rows reader's error ahead of the writer's, and LineSource does the same for its Error status. The include of RefusedRows.h becomes ResultRowMatcher.h and ResultRowReader.h, since the matcher is renamed ResultRowMatcher. ResultWriter's open calls now return a plain bool.

Edge cases matter here. With Replace mode and no dedupe, no plan is made, so the error must come from the open path instead. A missing result file in retry mode is a plan problem and not a file error, so the FileError should stay unset there. Tests should pin down a few things: an unreadable address file gives a FileError with that path; an unreadable result file in Resume or RetryRefused gives a FileError for the result path, and plan.problem reads "The result file <path> cannot be read (<reason>)."; and the first error noted wins.